When a shutdown signal arrives right after the host server starts, stop() can run before serve() has begun listening. The stop is then lost and serve() blocks forever, so the process hangs on exit. A stop that comes first should make serve() return at once, and a later stop should do nothing.

Today HostServer::stop() just calls m_server->stop() on the GuardedServer, and serve() calls listen_after_bind(). cpp-httplib's stop() does nothing until the listening loop is running, so a signal handled before the serving thread gets going is dropped. serve() then blocks with no one left to end it. I am giving GuardedServer a stopListening() that calls stop() when the loop is running. Otherwise it shuts down the bound socket, so the first accept fails and the loop ends and closes the socket itself. Waiting for is_running() in stop() would also work, as the test server's destructor does, but it blocks the signal path, so I prefer the shutdown. Once serve() returns, the loop has closed the socket. A second stop must not shut down a stale descriptor, so I record in an atomic<bool> m_served that serve() has finished, and stop() checks it. The header comment on serve() should say that a stop beforehand makes it return at once.

The test should call start(), then stop(), then serve(), and expect serve() to return. A second stop() must then be harmless. It should also start and tear down LiveHost a number of times, so that the thread ordering varies. LocalHttpServer's destructor has the same pre-loop stop gap. It needs to wait until the loop is running or has ended before calling stop() and joining.